EMF pictures embedded in RTF documents ignore clipping. When a metafile narrows its drawing area with a clip rectangle, for example inside a saved state that it later restores, the drawing still paints over the whole picture. Shapes that should be cut off spill into areas meant to stay blank. Clip rectangles should be honoured, including resets of the clip region and restoring a saved state. This matters because such pictures otherwise render visibly wrong.

Right now the record dispatcher handles path records like AbortPath, and everything unrecognised falls to the default branch, which returns false. IntersectClipRect (30) and ExtSelectClipRgn (75) are among those, so no clip ever reaches the painter. startDrawing builds the logical-to-picture transform from the world transform, the window/viewport mapping and the bounds, and hands it to canvas_.startDrawing. The clip rectangle is given in logical units too, so it needs exactly that transform. I'll pull the computation out into a const toPicture() that returns std::optional<QTransform>, empty when the bounds have zero or negative size. startDrawing then becomes a thin wrapper around it.

The clip has to be frozen at the moment the record arrives. A later SetWorldTransform or a window change must not move it. So the canvas keeps it as a QPainterPath in picture pixels, inside DrawingState next to a clipped flag. Because it lives in the state, SaveDC and RestoreDC probably carry it along with the other state. That still needs a look. canvas_.startDrawing has to reset the transform before setClipPath, so that the path is read in pixels, and it has to turn clipping off when nothing is clipped. A second IntersectClipRect intersects with the current clip. For ExtSelectClipRgn I only handle the reset case: region size 0 with mode 5 (copy) removes the clip. Other regions stay unsupported, and the record still returns true.

The test should clip to the left half inside SaveDC, fill red, restore, then fill blue in the corner. Red should show on the left, white on the right, and blue after the restore, which proves the clip was dropped.